The graphics test sources are formatted by hand, and inconsistently. Include blocks are grouped and ordered differently from file to file. Access specifiers, namespace-closing comments, one-line helper functions and long wrapped initializer lists all follow no single rule. As a result, running the project's formatter over these tests produces noisy, unrelated diffs, and any automated format check fails on them.

The drawing tests, and their neighbours, should be brought into line with the project's standard formatting style. The content and meaning of every test must not change.

Right now the drawing test file opens with gmock and gtest, then the standard headers, then the project headers, in separate blocks. The class uses `protected:` flush with the left margin. The anonymous namespace closes with `}  // namespace`, which has two spaces before the comment. `digit_colour` is squeezed onto one line. Several initializer lists are wrapped wherever they happened to fit: the `Case` loop, the `install_pack` call in the sprite blending test, and the `textured` vertex array. None of this is wrong, but it is not what the formatter produces, so every run rewrites it.

The cause is simply that this file does not match what the formatter produces with the project's configuration. From the output style I need, that configuration puts the project headers first. It then merges all the angle-bracket headers, standard and gtest alike, into one alphabetically sorted block. It indents access specifiers by two within a four-space body, uses a single space before trailing comments, and never collapses function bodies onto one line. It also wraps at a column limit that is probably around 100. Rather than imitate this by hand, I will run the formatter over the file and accept its output. That guarantees a later dry-run check stays clean.

One option the code itself suggests is to fence awkward regions with `clang-format off`. I am keeping that for tables where the line grouping carries meaning, such as the decode cases in the image-loading test, where each row's trailing width, height and channels read as one record. Here nothing needs it. The formatter puts one vertex per line in `textured`, which is arguably clearer than before. The nested ternary in the RGBA lambda comes out column-aligned and a little tall, but it remains readable, so I leave it to the tool rather than adding more exceptions.

The one place a formatting pass can change behaviour is include order. After this, `graphics/draw.h`, `graphics/gl_scope.h`, `graphics/label.h` and `graphics_fixture.h` are parsed before gtest, gmock and the standard headers. If any of them quietly relied on something the test had already included, it will now fail to compile. `graphics_fixture.h` probably pulls in gtest itself, since `GlTest` derives from a gtest fixture, but I still need to confirm that each project header is self-contained. Apart from that, the change is purely whitespace and line breaks. Every `Case` value, pixel colour, PNG dimension and expected digit list stays exactly as it is.

The same treatment belongs on the sibling graphics tests, so the directory is consistent in one pass. The image-loading test is one example, with its includes reordered and its decode table protected by a `clang-format off` region. If the formatter configuration is not yet committed, it has to exist for the dry-run check to mean anything.

No new test is needed. What pins this down is that the suite builds and every drawing test passes as before, including the digit-cell checks, the sprite blending by channel count and the array layout routines. Running the formatter in check mode over these files should then report nothing to change.